The batten cut layout assumes every board is 96 inches. When the shop also sells longer boards, such as 144 inches, and the plan buys a mix, each board's offcut is still worked out against 96 inches. The layout text is then wrong, and the drawings and the "too long" notes ignore the real lengths on sale. Each board in a plan should report and draw its own length, with its offcut measured from that length. This keeps the cut sheet truthful when sizes are mixed.

Right now BoardCuts walks plan.boards and sets each offcut to BATTEN_BOARD_64THS minus the pieces used, so every board counts as 96 inches. Stock planning is moving to a list of board offers, with plan.offers and a per-board index in plan.boardOffers. Once a plan mixes a 144-inch board with 96-inch boards, that fixed constant gives the wrong offcut. I'm having each BoardCut carry board64ths, looked up through plan.offers.at(plan.boardOffers.at(b)), and taking the offcut from that. I could use the longest offer for every board, but that is just as wrong for the shorter boards in a mix.

Other code has to follow. The drawing scales each bar to the longest offer and shortens it to the board's own length, and labels the line with the board length. The too-long note names the longest offer instead of BATTEN_BOARD_INCHES. The fuzz check compares used plus offcut with cut.board64ths. FewestBoardsNote stays quiet when the plan is priced.

In the test helper, Plan now builds a plan with no offers or boardOffers, so BoardCuts would fail on the .at lookups. The helper needs a single unpriced 96-inch offer, with every board pointing at it. A new test should mix the two sizes: a 144-inch board holding the 100 and 30 pieces and a 96-inch board holding the 6 1/8 piece. It should pin each board64ths and the texts "Cut 1: 100, Cut 2: 30; offcut 13 3/4" and "Cut 1: 6; offcut 89 7/8". That shows each offcut comes from its own board.